A PDF page can only be sized in tenths of a millimetre today, and a picture can only be stretched into a rectangle given in those units. That is too coarse for real paper sizes, and it gives no way to place a picture by an arbitrary transform. Callers laying out print pages need two things. They need to set the page size in points. They also need to put a picture exactly where a precomputed placement says, downsampled to that placement's pixel size. The downsampling must not degrade the picture's kind: grey stays grey, bilevel stays bilevel in its own two colours, and pictures of few colours stay lossless.

Right now `Draw` does everything inline. It opens the file either as a plain BMP through `BmpFileView` or through FreeImage with `PictureReader::Read` and `Normalise`, then builds the XObject with `rasterImage` or `makeImage`. It registers the image under `/Im<n>` in the page's `/XObject` resources and writes a `cm` operator. The operator's numbers come from the local `number` helper, working from tenths of a millimetre and `settings.height`. `Begin` sizes the MediaBox from `points(settings.width)` and `points(settings.height)`. There is no way to express a page in points, no way to pass a ready-made matrix, and no resampling.

I'll split `Draw` into two pieces. `loadImage` gets a file to an XObject, optionally at a coded size. `placeImage` registers the resource and emits `q <matrix> cm /ImN Do Q`. The matrix text comes from `PagePlacement::Cm`, so the local `number` helper can go. `Draw` keeps its placement arithmetic. The only change there is that the bottom edge is `heightPt - points(y + h)` when the page is sized in points, because `settings.height` is meaningless then. `DrawPlaced` calls `loadImage` with `placement.codedWidth` and `codedHeight` and hands `placement.PictureMatrix()` to `placeImage`. `Begin` picks `widthPt`/`heightPt` when both are positive and falls back to the tenths otherwise.

Resampling is the subtle part. A resize happens only when a coded size is given and differs from the picture's own size. The plain-BMP fast path is used only when no resize is needed; otherwise the file goes through FreeImage. I use `FreeImage_Rescale` with Lanczos. For a 1-bit source, the Lanczos result is not bilevel, so I threshold it at 128. The threshold output has its own black/white palette, so I rebuild it from the source palette. I order the entries by luma so the dark colour stays at index 0, matching the threshold's meaning. A tinted bilevel picture, such as light yellow and dark blue, keeps its tints. Grey stays grey because Lanczos on 8-bit grey gives 8-bit grey.

Colour is harder. A 24-bit picture with 256 or fewer colours would be coded lossless (indexed) at its own size. After Lanczos it gains many intermediate colours, and `rasterImage` would then count more than 256 and send it to JPEG. I could force nearest-neighbour scaling for such pictures, but that looks worse. Instead I count colours before resampling with a throwaway `LosslessEncoder`. If there are few, I pass `keepLossless` through `makeImage` into `rasterImage`. There it joins `compression == 0` as a reason to stay lossless. The parameter defaults to false, so existing callers are unaffected. When `settings.compression == 1` the flag is never consulted, so that branch is unchanged.

Other pieces change alongside. The header needs the `widthPt`/`heightPt` fields, the new private helpers and `DrawPlaced`. PdfCtl needs an entry to set the size in points and an entry for the placed draw, with validation. Setting the page width or height in tenths should clear the point size, and `BeginDoc` must accept either form. The error "the picture could not be resampled to W x H pixels" covers a failed rescale or threshold.

The test should place the same pictures at their own size and at a smaller coded size on a page sized in points. It should check the image position from the content stream. It should also check each image's colour space, bits per component and filter. Grey should come out DeviceGray 8-bit. Bilevel should come out 1-bit with a palette carrying the original tints. A random 64-colour picture should stay lossless after downsampling, not become DCT.